Making, checking and restoring backups leaves database keys behind in memory after they are used. The backup's own key, the settings text that carries it, the key read back from a backup folder and the data folder's key used to reopen the database after a restore all end up in buffers that are freed without being cleared. Other parts of the program have started clearing keys once they are done with them. Backups should do the same on every path, including failures, so that no key outlives its use there. A new backup should also get a random raw key, as freshly made databases now do.

Today `exportInto` binds the target key to the ATTACH statement with SQLITE_TRANSIENT, so SQLite makes its own copy and later frees it without clearing it. Our `explicit_bzero` on the local `key` afterwards clears only our copy. `writeBackup` keeps its generated key in a const QString that is never cleared, and it passes `settingsFileText(key)` as a temporary straight into `writeNewFile`, so that byte array is freed as it is. `checkedBackupKey` reads the key out of the backup's settings file and drops it on every failure path. `checkBackup` throws away the returned key unwiped. `restoreBackup` holds `backupKey` and `targetKey` in QStrings that are never cleared, and it reopens the database twice with `databasePassword(dataDir)` as a temporary.

For the binding I am switching to SQLITE_STATIC, so SQLite reads our buffer in place instead of copying it. That holds only if the buffer outlives every use: `key` stays alive through `sqlite3_step`, and `sqlite3_clear_bindings` and `sqlite3_finalize` both run before `wipeSecret(key)`. I keep that order. I am replacing the bare `explicit_bzero` calls with the shared `wipeSecret` from Secrets.h, because the other files are moving to it too and it also takes QStrings.

In `writeBackup` I make the key non-const. I also move the settings text out of the `&&` chain into a named byte array, so I can wipe both no matter how the export went. The settings text is now built even when the export or sync fails. `ok && writeNewFile(...)` still skips the write in that case, so nothing reaches disk that did not before. The key now comes from `randomDatabaseKey` instead of `randomDatabasePassword`. Tests of freshly made databases expect an `x'…'` key of 64 hex digits stored quoted, and backups should follow the same form.

In `checkedBackupKey` I wipe the key on the two failure paths that occur after it has been found non-empty. On success the key goes back to the caller, so the callers have to wipe it. `checkBackup` now keeps it in a local only long enough to test it, then wipes it. Before the key is read, I call `keepKeyFilePrivateOrTell` on the backup's settings path. It probably checks the file's permissions and reports it if they are too open; I still need to look at exactly what it does. The QSettings include can go, since reading now goes through `settingsFilePassword`, which the other file rewrites to read the file directly.

`restoreBackup` has many early returns, so wiping by hand at each one would be fragile. A scope guard, `WipeOnExit`, covers every exit. I put it directly after `checkedBackupKey` so it also runs when the key is empty. `targetKey` gets the same guard. When `takeSettings` is set, `targetKey` is probably taken from the backup, so both strings may hold the same key, and wiping both is harmless. The two reopen calls go through a small `reopen` lambda. It fetches the password into a local, opens the database and wipes the password, so the rollback path and the success path both handle it the same way. Whether `openReadOnly` and `Database::open` keep copies of their own needs a separate look.

Memory clearing is hard to test directly. A test should pin down that a new backup's settings file holds a quoted raw `x'…'` key in the same form as a generated database. It should also show that `checkBackup` and `restoreBackup` still accept that backup and that the restored database reopens. A further test should cover the failure paths with a wrong key or a damaged file, to show they still report the same messages.